The SQL query tool is meant to run reading statements only, and it already refuses writes. But a plain SELECT can still call functions that reach beyond the result. It can take advisory locks that stall clerks adding addresses, end or cancel another user's session, import large objects, send notifications, reload the server configuration, or run a statement given as text. Anything a statement leaves behind also stays in the tool's session. Such calls should be refused with the usual "Nepovolený príkaz" message naming the word, for both Admin and AdsSys. Whatever a statement leaves behind should end when its result closes.

Today the tool's check looks for statements that write, and `writesNeverHappen` pins that down. A SELECT that only calls functions passes that check. So `SELECT pg_advisory_lock(...)` runs and keeps its lock in the session the tool keeps open. The trigger on Adresy takes an advisory lock keyed on the table, so a clerk inserting an address then waits behind the tool. The same gap lets a statement call `pg_terminate_backend` or `pg_cancel_backend` on a clerk's process, `lo_import`, `pg_notify` or `pg_reload_conf`. None of these writes to a table, so the write check has no reason to stop them.

I close this in two ways, because neither is enough alone. The first is a refusal list in the statement check: prefixes such as `pg_advisory_`, `pg_try_advisory_`, `lo_` and `dblink`, plus named functions like `set_config`, the backend-signalling ones, `pg_notify`, `pg_reload_conf` and the `query_to_xml` family. That family matters because it runs a statement written inside a string, which no token check can read. A name spelled with Unicode escapes (U&"...") can hide any of these, so the check refuses the escape form itself and the message names "U&". Relying on server privileges instead is not an option. The same text must be refused when AdsSys, the administrator, is logged in, and that role's rights would not stop it.

The second measure is that each run gets a session of its own, read-only, which ends when the result closes. The tool's own session, `conSynEdit()`, no longer runs statements. Anything the check misses, such as a setting or a transaction-level lock held while the result stays open, then dies with the result. This mostly touches the run path and `closeResult`. The run sessions probably need the same application_name as the tool's session, because the test finds the tool's locks by that name.

Edge cases for the matcher include schema-qualified calls (`pg_catalog.pg_advisory_lock_shared`) and quoted names (`"pg_advisory_xact_lock"`). The refusal should name the function in upper case, as the existing message does, and leave the result closed with no error dialog.

The test needs a clerk's session opened the way the main program opens it, through `DbConnection::open` with `LoginRoles::forLogin`. It also needs fixture rows in ocu and castiobc so that an insert into adresy can succeed. After each refused statement, for both users, the test checks three things. First, the tool's sessions hold no advisory lock. Second, the clerk can insert an address under a 2s lock_timeout inside a transaction that is rolled back. Third, the clerk's backend pid is unchanged at the end, so terminate and cancel never reached it.

A separate test runs `SELECT pg_backend_pid(), current_setting('transaction_read_only')` twice. It expects a pid different from the tool's session and a new pid on each run, with read-only reported as "on". After `closeResult`, it waits until that pid is gone from pg_stat_activity.